Some peers answer with the frame markers swapped (55 AA instead of AA 55), and the shared frame reader never treats those as a frame start. Replies can also arrive cut right after the marker, with unrelated bytes in front of them in the same read. Owners that accept swapped markers should be able to opt in. Partial replies must never be lost, so probing still finds online modules. Owners also need a read-only view of bytes that are received but not yet used.

Today the reader accepts only AA 55 as a frame start. While looking for one, it drops bytes and counts them as resync bytes, with limits on payload size and the CRC start. An owner whose peer replies 55 AA has no way to say so. The HC32 parameter link keeps its own QByteArray and hands it out by reference. I want that link to use the shared reader, with limits of its own that probably opt into swapped markers, and a method that clears the buffer instead of exposing it. That means the reader has to offer the unconsumed bytes read-only, so I am adding pendingBytes() rather than exposing m_buffer.

The scan for a start goes through one helper, isMarker, which checks the swappedMarker limit, and through nextStart, which searches from m_pos. nextStart returns -1 when no start exists, but it counts a lone last byte that could begin a marker as a possible start. That way a marker split across two reads is kept and not dropped as resync.

Tests should cover:
- noise in front of a reply cut after AA 55: the CLI probe still finds modules 1 and 4
- 55 AA accepted only when the limit opts in
- resync counts for the dropped noise
- a trailing AA (or 55) being kept